A point holding more than 15 checkers, as can happen on an edited or hand-built board, is scored wrongly or unreliably. PubEval should extend its published formulas to such counts, so any legal-looking input gets a predictable, checkable score.

The existing cases in ScoresOfThePublishedWeights never put more than five checkers on one point. So nothing checks the overflow feature, (n − 3)/2, at large n, or the borne-off feature when the board holds more checkers than a normal set. The existing expectations pair 3.35809 with point 6 holding at least three checkers and 0.57353 with the overflow term, which is 1 at five checkers. Extending that by the formula, sixteen checkers should give 6.5. With 16 of the player's checkers on the board, the borne-off count is 15 − 16 = −1, which gives −1/15 against the −2.75800 weight. I suspect the encoder uses a count-indexed table or clamps these values, but I still need to check that in the code.

I prefer to apply the formulas unclamped rather than reject or saturate counts above 15. That keeps the evaluator a plain linear function of the published features, and it makes the expected value easy to derive by hand. The new TESAURO case "sixteen on one point" should pin down both effects together: no ceiling on the overflow term, and a negative borne-off feature with no floor at zero. The opponent's −15 on point 19 keeps their side of the board ordinary.